Every database call prepares its SQL from scratch, even when the same statement runs hundreds of times in a loop, and it writes the parameter values into the SQL text for the log and error report on every call, even when SQL logging is off. Lookups and updates should reuse their prepared statements and skip that text work unless it is needed. Nothing visible may change: each call runs with its own values, a result still being read must not be disturbed, errors still report the full SQL, and closing the database must not leave live statements behind.

Today each of GetRecordSet, GetSnapShot, ExecSql and tryExecSql builds a fresh QSqlQuery on the connection. prepareAndRun prepares m_sql, binds every value with addBindValue (turning a null QString into an empty one) and runs it. setSQL also calls expandedSql on every call to hand the written-out text to m_errors, and logStatement expands it again for the log. So a statement run in a loop pays for a prepare and two text expansions each time, and SQLite throws away its plan each time.

I plan to keep prepared statements in a QCache held by cDataAccess, keyed by the SQL text with a prefix for the forward-only flag, because that mode is fixed when a query is prepared. I'll cap it at 400 entries: that covers every fixed statement of the program, and texts with values written in simply get evicted. The cached object is a std::shared_ptr<QSqlQuery>, and RecordSet takes that pointer instead of owning a query. That ownership is the key point. A snapshot still being walked holds a second reference, so use_count above one means "in use". In that case I prepare a separate query and leave the cached one alone, so an inner call with the same text cannot re-run the statement under its outer reader. I also refuse the cached entry when its boundValues count differs from the parameters given, so a call with the wrong number of values is prepared afresh and fails the same way it does now. If exec fails, I remove the entry, so the next attempt, including a retry from retryUntilDone, prepares again instead of trusting a statement that may be broken.

Binding changes to positional bindValue(i), so every slot is overwritten on each call and no value from an earlier call can stay bound. The empty-string rule carries over. ExecSql and the successful path of tryExecSql call finish() so a kept statement doesn't hold its read state open between uses. ExecSql now prepares forward-only like GetSnapShot, so both share one key per text.

Expansion becomes lazy and is cached per setSQL through expanded(). I'll add an m_sqlLogging flag. When it is off, logStatement returns early, and setSQL hands the plain SQL to m_errors unless there are no parameters. Any failure calls failure(), which sets the expanded text before building the ErrorInfo, so error reports still show the real values. Where m_sqlLogging gets its value still needs a look.

Kept statements must die before the connection does, or Qt warns about queries outliving it. DatabaseConnection gains addCloseListener and removeCloseListener, and close() calls the listeners first, while the connection still works. The constructor registers a listener that clears the cache, and the destructor clears it and unregisters. The header needs the Statement alias, the cache, the listener key, the expansion fields and a keptStatements() count for tests. I also need to check RecordSet's other callers for the new shared-pointer constructor.

The tests should pin down four things. Repeating one scalar with different values adds exactly one kept statement and returns each call's own result, so a missing row gives empty rather than a stale name. The log carries each call's own value. A snapshot walked while the same text runs inside the loop sees all its rows. And closing the database with statements kept produces no Qt warning, which a message-handler catcher can check.